Reindexing a folder that holds a lot of Pascal source is very slow the first time, or whenever most of it has changed. Hundreds of thousands of declarations go into the symbol table one at a time, and each insert has to update that table's indexes, the name index in particular, in no useful order. Large readings should run much faster. After a reading the database schema must be exactly what it was before, including when the reading fails partway or the process is killed. Small incremental reindexes should behave as they do today.

Today `Reindexa` works out which files are unchanged. It marks those as `Sigue`, collects the rest into `aLeer`, and inserts CODEFILE rows and their symbols through the `Insercion` helpers, with `insSimbolos.vacia()` flushing whatever is left. All of this runs inside the reading's transaction. Every CODESYMBOL row that goes in updates every index on the table as it arrives. The name index receives its keys in arbitrary order, so each insert touches scattered B-tree pages. With very many rows that cost dominates the whole reading.

The usual remedy is to drop the indexes, bulk insert, and recreate them. Building an index in one pass, sorting and then filling pages in order, is far cheaper than maintaining it row by row. The catch is that this only pays off when the incoming rows are at least comparable in number to the rows already in the table. Rebuilding an index over a large existing table just to add a few hundred symbols would be a loss. So I need an estimate of how many declarations are coming before any of them are read. I can sum the Pascal bytes of the files in `aLeer`, each capped at `kMaxTamanoCodigo` since that is as much as gets read. I then divide by a bytes-per-declaration figure chosen on the low side (256), because real units are less dense than generated ones. I drop the indexes only if that estimate reaches a minimum of 1000 and the current CODESYMBOL count is not greater than it.

I would rather not hardcode the index definitions, because the schema would then live in two places. I read them from sqlite_master, filtering on `tbl_name = 'CODESYMBOL' COLLATE NOCASE` so that case differences do not matter, and I skip rows whose `sql` is NULL, since automatic indexes backing UNIQUE or PRIMARY KEY constraints cannot be dropped or recreated from SQL. I keep the rowid order so they come back in the same order. Each name is quoted, with embedded double quotes doubled, when I build the DROP statement. After the final flush, `restaura` runs each stored statement again.

All of it has to stay inside the reading's transaction. If the reading throws or the process dies, the rollback brings the dropped indexes back together with everything else, so the schema is never left without them. That is also why I do not put `restaura` in a destructor: on an exception the transaction's rollback already undoes the drop. A helper class, `IndicesAplazados`, constructed just before the inserters, keeps this logic out of the main loop. I still need to check that nothing inside the insertion loop queries CODESYMBOL in a way that relies on those indexes, since those queries would become slow while they are missing.

A test should run a large first reading and check two things: the set of CODESYMBOL indexes in sqlite_master matches the set before, both names and SQL, and the symbol counts are right. A second test should force a failure mid-reading and check that the indexes are still present afterwards. A small incremental reindex over an existing large table should leave the indexes untouched.